When the process starts with SIGINT or SIGTERM ignored (for example, launched under nohup or from a script), our stop handler is briefly installed before the ignore disposition is put back. A signal landing in that window stops us anyway. Inherited ignores should hold throughout.

Right now InstallStopHandlers installs OnStopSignal with SA_RESETHAND on each of SIGINT and SIGTERM. It captures the previous action in the same sigaction call. If that previous handler was SIG_IGN, it calls sigaction again to restore it. So for a brief window our handler is live even though the parent asked for the signal to be ignored. A signal arriving then runs OnStopSignal and triggers a stop, which breaks the stated intent that an inherited ignore stays ignored.

I'll query first, installing nothing. sigaction with a null new action reads the current disposition. If that read fails, or the disposition is SIG_IGN, I skip the signal. Otherwise I install the handler as before. That leaves no window and no restore step. A failed query now leaves the default in place, which seems acceptable. A test should start the process with SIGTERM ignored, send it, and check the process keeps running. It should also check that a normally launched process still stops.